The posting code and the setup code each carry their own environment type (posting environment and setup environment). Both describe the same program folder, databases, parameters and log. The settlement class should take the one shared environment instead, so that one startup result can serve the setup units, the job, the posting data and the export.

Today TDazirazuzsOppgjoer borrows a TPosteringsmiljoe by reference and keeps it in miljoe_. Through it the class reads ProgramMappe, Logg, Parametere, LagKlasse, HovedDatabase, SalgsDatabase, Dialekt and DBFunksjoner. The same pattern shows up for the setup side with TOppsettmiljoe. Keeping two near-identical environments means every unit that crosses over needs a conversion. It also means the startup helper has to produce a posting-specific one. So I am switching this header to include engine/Miljoe.h and take a const TMiljoe& in both the constructor and the member.

The shared type is shaped a little differently. Logg and Parametere are held as pointers, and the two databases sit under Databaser.Hoved and Databaser.Salg. Every use in the implementation has to follow that: the lager_ construction, the DAZIRAZUZSNAVN and DAZIRAZUZTESTMODUS reads, the genfelt and TTallAnalyse construction, and error logging. Because these are now pointer dereferences, a null Logg or Parametere would crash here, so it is probably worth checking that startup always fills them in.

Callers have to change at the same time. That includes the job, the export, the posting data and the startup helper, which becomes MiljoeFraOppstart. A test should build a TMiljoe with parameters set and confirm two things: the DAZIRAZUZSNAVN value comes through, and test mode still skips the export.